Batched key updates during a replace pass every key, new value and read value as a separate placeholder, so a batch of hundreds of rows becomes a huge statement with many parameters that has to be planned anew. The engine should instead receive one compact statement with a few parameters, however many rows the batch holds.

Right now `rowsWriteByKey` takes only a row count and returns SQL with a "?" marker for each key, new value and read value of every row. `writeRowsByKey` then appends all those values as parameters. On PostgreSQL the rows become a chain of selects joined by union all. The statement grows with the batch, and so does its parameter list. To pack rows into a JSON array, or into one array of read values per changed column, the dialect needs the values themselves and not just a count. So I am changing the virtual to take the rows' values and return the statement together with its parameters. Engines with no such statement keep returning an empty pair, and each row is then written by itself.

`writeRowsByKey` now builds each row as its key values, then its new values, then its read values. The batching probe in the replace passes an empty row list instead of one empty row, because it only asks whether a statement exists. The PostgreSQL override returns empty when a row has the wrong width or a null read value. In that case the rows should fall back to one-row writes. Tests should pin down names that need quoting, control characters in values, null new values, and the fallback path.